The uninstaller touches network shares that an install record points to. When a record places a pack on a share, checking whether the pack is still there, both when the packs are first read and during removal, contacts that share. The same happens when the install folder itself is a share, because its publisher folder is listed before anything is refused. We want a share named in a record never to be contacted. A pack on a share should still be offered, and its refusal should still be reported, so the user sees it instead of it silently vanishing.

Right now the "is this pack still present" test is written twice. In readPacks it is a lambda that calls the free FolderExists. In delete_packages it is a near copy that calls files_->folderExists. Both treat an unknown prefix as present and an empty folder as absent. Every other folder gets asked the filesystem directly, so a pack whose folder resolves to a share path is probed on the share. The cause is that the existence check comes before anything decides whether the path is a plain local one.

I'll put the test in a single main member and call it from both places. A folder that fails plainPathComponents (probably a share or some other non-plain form) counts as present without any file call. An unknown prefix still counts as present, and an empty folder still counts as absent. Counting a share pack as present, rather than quietly skipping it, keeps it offered, so the removal reaches it and the guard refuses and reports it.

Routing both callers through files_ also lets me drop the services include, which was probably only there for FolderExists. The application-file removal has the same problem: folderToRemoveWhole lists the publisher folder before guard.allows runs. So I also need to judge the install folder with the guard before that listing, and return it as refused.

The hostile-records test should pin this down. The UNC whole-folder row gets a packages.cfg with a pack under "<>\\maps", and a canary goes in that maps folder. The row should then expect 2 instead of 1, which is probably one refusal each for the application and the pack. No canary may be lost.